The GDI text painter carries its own private UTF-8 to UTF-16 conversion helper, which duplicates conversion logic that other Win32 code also needs. The painter should use the project's shared conversion, so text widening behaves the same everywhere and is fixed in one place.

Right now the painter file defines a local Widen in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the length, sizes a wstring to the length clamped at zero, then converts into it. The result feeds GdiTextPainter::DrawText, which returns early when the clipped area is empty or the widened string is empty. A file-local copy like this tends to drift from other conversions in the project. I'll drop Widen, include win32/wide_text.h, and call win32::ToWide(text) instead. I'd rather not keep a thin local forwarder, because that only renames the shared call.

The early return depends on empty or unconvertible input producing an empty wstring. I still need to confirm that ToWide behaves that way for empty text and for a failed conversion, as the old helper did. Nothing else in this file needed Widen. A test should check that DrawText paints nothing for empty text and draws non-ASCII UTF-8 text the same as before.